In the PAL view a window is drawn 48 lines lower than its stored rectangle. Dragging it, or its bottom edge, can still push that drawn frame below the background picture. The stored bottom reaches the picture's last line, for example 576 on a PAL picture, so the frame on screen ends 48 lines past it. The drawn frame should stop on the picture's last line, on both PAL and NTSC pictures. A frame that already hangs off the picture must not jump when grabbed. It may move back up, but never further down.

The existing test for this drags a PAL-view window far to the bottom right and expects stored edges of 571, 497, 720, 576. That bottom of 576 is the height of the PAL picture. So the drag limit compares the stored rectangle with the picture and ignores the 48-line offset the PAL view adds when drawing. The window on screen then ends below the picture, where the user cannot see it. The fix is to apply the limit to the drawn frame. In the PAL view the stored bottom then stops 48 lines above the picture's height, at 528 for a 576-line picture. Moving the whole window and dragging only its bottom edge must both respect this.

The obvious shortcut is to clamp the drawn frame back onto the picture whenever a drag begins. That breaks the NTSC case. On a 480-line picture, an NTSC window can legitimately sit at stored 401..480. Switched to the PAL view, the same window is drawn at 449..528, below the picture. Snapping it up the moment it is touched would change a rectangle the user did not ask to change. So the rule is weaker: a drag may not move the bottom further down than the limit allows. It may always move up. Once the drawn frame is back on the picture, it stops at the picture's last line.

The tests should pin down several cases. In the PAL view on a PAL picture, moving and resizing both stop at stored bottom 528, the spin box value plus 48 equals 576, and shrinking the bottom edge still works. On the NTSC picture, NTSC windows stop at 480. A PAL-view window already past the edge does not move down, moves up by 100 when asked, and then stops at stored bottom 432.